Opening or loading a row list file currently keeps the whole file text in memory alongside the parsed rows. Almost every line in such a file is exactly what its row would render to, so the text is a second copy of what the rows already say. Large lists therefore cost roughly twice what they need to. Loading should keep only the lines whose text differs from their row's normal rendering. Saving must still write every line byte for byte as the user sees it, including the lines that are rendered from rows.

Today LoadRowListFile and OpenRowListFile read the file into a TReadRowList. They hand its text and line spans to TLineList::AssignText, which keeps the whole buffer, and then move the rows into the table. The line list now has an AssignRows(rows, stored) mode. In that mode it keeps text only for lines that differ from RowToLine of their row and renders the rest when asked. So loading should build that set of stored lines. I'll add a StoredLines helper in the anonymous namespace. It walks the parsed rows, takes each line's span out of read.text, compares it with RowToLine using one reused TRowLineBuffer, and appends the index and text only on a mismatch. StoredLines has to run before the rows are moved out, because it reads read.rows. Then AssignRows is called with the table after the move, since the list holds a pointer to that table and must see the final rows. In the open path this all stays inside the existing try, so failures are handled as before.

Saving changes too. SaveRowListFile went through SaveLinesToFile, calling lines.Line(i) per index. With rendered lines, that Line overload returns a std::string, which means one allocation per line. Instead I'll wrap the list in a TLineListText, which knows the total byte count and can fill chunks of about WriteChunkSize. I'll pass it to SaveTextToFile, the fill-callback writer the text-file code now offers. The output must be unchanged: same bytes and same CRLF line endings. Whether TLineListText emits exactly what the old per-line path did probably still needs a look.

Edge cases: an empty file, a file where no line matches its rendering (every line stored), and lines that are valid but spelled differently from the canonical form, such as extra spaces or different number formatting. Tests should load such a file and check that Stored() holds only the non-canonical lines. They should also check that every line reads back identical to the file, and that saving reproduces the file byte for byte.